Several entries in the settings menu do nothing when chosen. "General Settings 2...", "Enemy Settings 3..." and "Color Settings..." (Ctrl+3, Ctrl+6, Ctrl+8) appear and have shortcuts, but neither clicking them nor pressing the keys opens anything. Their sibling entries do open their editors. Users need these three to open their settings editors too, so those settings can be changed.

In createActions, every menu item is built through the action helper. It takes an object name, a label, a shortcut, a number (-1 for most items, 5 for mmmAlTop) and a member-function pointer for the handler. mmmZenpan1, mmmEnemy1, mmmEnemy2 and mmmPoint get real handlers. mmmZenpan2, mmmEnemy3 and mmmColor get nullptr, so those items probably show up in the menu with no click or shortcut behaviour. mmmPallet also has nullptr, but I am leaving Palette Settings for separate work.

The fix follows the existing pattern: declare mmmZenpan2Click, mmmEnemy3Click and mmmColorClick on TForm1 next to the other click slots, and pass them to action in place of nullptr. I won't invent a different dispatch such as a single handler that switches on the object name. The sibling handlers sit beside startEditor(int n) in the class declaration, so they probably open their editors through it. The new handlers should do the same with the right index, and I still need to check which index each of these editors uses. I also need to confirm that action skips connecting when it gets nullptr, so that mmmPallet keeps working as before. A test should trigger each of the three actions, and fire Ctrl+3, Ctrl+6 and Ctrl+8, then check that the matching editor opens.